Today the screen reader names each card on the board after its tool tip ("Vorgabe 3"). That is the name of one clue on the card, not of the card, and it tells nothing about what the card demands. Cards should be read by a plain name ("Karte 3"), with a mark added when the card is marked. The reader should also describe each card's content from the game state, such as its picture and where its piece may stand, so that blind players can follow the puzzle.

The reader is built by read_board, which now takes the controls, the field count, a per-picture field table and the language code. For a card, the name is taken from the card control's tool tip. For a cell, the name is cut out of the cell's tool tip ("Vorgabe 3 Feld 5"). So the German card name comes out as "Vorgabe 3". The reader only knows what the tool tips say, not what the card actually holds. To describe the card's picture and its small board (the sperre and kreuze bits, the vorgabe cell), it needs the game state. The two front ends also pass a picked-up piece, so the held piece can be spoken. Adding a fifth and sixth positional argument would be clumsy. I am gathering the inputs into one aggregate, BoardReading: the controls, the sn state, field_count, the field_of table, the carried piece and the language code. Each caller fills it in, and the wasm view and the Qt widget change with it.

In this roles test, the read lambda builds that aggregate with an empty field table and no carried piece (0). The test then pins down three things. Marked cards read "Karte N, " followed by the kCardMarked text. Unmarked cards read just "Karte N". A second click clears the mark from the name again. The test already checks that new cards after a range change come without marks. Other reader tests that expect "Vorgabe" names probably need the same update.